The progress overlay cannot yet serve as a plain message box. When a link on the VIP web page fails, the "网络异常" box shows a turning wheel, dims the page under it and blocks every tap on that page. The box should be still, leave the page undimmed, and let taps reach the page through it. Separately, the overlay with no label text should show the busy wheel alone, centred in the box, with no empty line above it. This is needed for busy waits such as opening links or checking whether the device can send messages.

Today the overlay always dims its view: the stylesheet paints #progressOverlay with rgba(0,0,0,60) unconditionally. As an ordinary widget it also eats every mouse event over the view. The label is always shown, so calling showOn with an empty string leaves a blank line above the spinner. The error box in VisitWebViewController is built from this same overlay, so it dims the page and blocks it even though nothing is loading any more.

I'll add one switch, setLetsTapsThrough, rather than a separate message-box class. The existing overlay already has the box, the label and the remove-on-hide machinery. The switch sets Qt::WA_TransparentForMouseEvents and toggles a "dimmed" dynamic property. The stylesheet selector keys on that property, so the dimming follows the same flag. Dynamic-property selectors do not re-evaluate on their own, so I must unpolish and polish the style and then update. The property defaults to true, so existing users see no change.

For the label, I'll hide it at construction and make setLabelText set its visibility from whether the text is empty. A wheel-only overlay then centres the spinner. No wheel comes from the existing Text mode, which the caller sets.

Tests should check that the error box shows "网络异常", has no visible ActivityIndicator, and that its picture does not change over time. They should also check that a tap still reaches the page after a failed link, and that back from the failed link removes the box.